Every field read or written through the native adapters builds a std::string from the field name and copies a shared pointer per field. That is pure overhead on the hot conversion path. Lookup by name should work without allocating or touching reference counts, and behave exactly as before.

Today CompoundValue's GetField, FindField and ReserveField take const std::string&. A caller passing a literal or a view therefore builds a temporary string every time. FindField also returns a ValuePtr by value, so each lookup costs an atomic increment and decrement. I switch the lookups to std::string_view. This relies on fields_ supporting heterogeneous find; I still need to check that it uses a transparent comparator. ReserveField cannot use operator[] with a view. Instead I use lower_bound plus emplace_hint and only build the string when the key is new. SetField can keep its std::string, since it is for building the value.

I also add a lookup that returns a pointer into the map and never copies the ValuePtr. That is sound because map nodes are stable while the value lives. One edge case matters: a reserved-but-unfilled slot exists but holds null. Callers must test both the pointer and its target, as GetField already does. The missing-field message still needs the name as a std::string.

Tests should check four things. A view that is a substring, not null-terminated, finds the right field. ReserveField returns the same address on repeat. The new lookup distinguishes absent from empty. The missing-field message text is unchanged.